Sync programs (Syncthing, Nextcloud/ownCloud, Dropbox) leave a sheet folder in states the sheet handles badly or that no test covers. A sync program may rename this device's card file to a conflict copy and put the other device's version in its place. Cards may be added, deleted or restored on another device. A losing info.plist may be renamed to a conflict copy. While a save's conflict question is open, a card arriving from elsewhere takes the focus, and typing in it may not be saved. I want each case resolved without losing a version and without needless rewrites of info.plist, and tests that pin this down.

Today the sheet recognises a sync program's conflict copy only for card files. `ConflictCopyOf` builds its pattern with `kCardExtension` fixed into it, so an `info.sync-conflict-….plist` or an `info (conflicted copy …).plist` means nothing to the sheet. A card listed only in the losing info.plist therefore never comes back. On the manager side, `ShowArrivedCards` calls `showWindow()` for every replaced or arrived card. If that happens while a save's "Resolve Conflict" question is waiting, focus is taken from the person's card. Instantiating the controller may also clear the modified mark on a card that still has to be written, so what is typed there could be lost.

In the sheet I mean to split the name matching into one pattern-based helper that takes the extension and returns the base name. `ConflictCopyOf` keeps its card-name check on top of that helper, and the same helper then finds info.plist copies. Copies that are found are remembered, and `SavePass` removes them once a save has succeeded and the sheet is no longer modified, because only then is everything they listed in info.plist. I read those copies through a small reader that refuses links, non-files and anything over `kMaximumArchiveSize`. That way a stray file cannot be taken for a version that was read. In the manager, both the replaced loop and the arrived loop go through one local `show` that calls `showWindowWithoutFocus()` and sets the modified flag back if it was set before. I prefer restoring the flag over skipping instantiation. The other version must still show in the window of the card it replaced.

Some cases need care. When this device's own version ends up in the conflict copy, the copy is still a conflict. Either answer has to leave the losing version in the Trash under its owner's title, and the follow-up alert has to say which one went there. A copy of a version the card has since moved on from is different: it is no conflict. It should leave without any question once the card is written. A card can also be deleted while the question about it waits. Its other version must then end up in the Trash and not be lost, and the remaining card's typed text must be saved.

Cards that come and go elsewhere matter because of info.plist. When the other device has already written an info.plist that matches the folder, this device should not rewrite it, or each side would keep producing new versions for the sync program to fight over. It should be written here only when a card file arrives before the list that names it.

Each test case needs a fresh sheet, so the existing conflict-copy test's setup goes into a helper that rebuilds the folder and empties the Trash. I also want a helper that opens a second `TSheet` on the same path, changes it and saves it, which stands in for another device. A third helper produces the Syncthing conflict-copy name. The tests then check a few things. The alert order and texts, "Resolve Conflict" followed by the Trash notice. The Trash contents and the stored titles. That the copy is gone. That info.plist's `FileStamp` stays unchanged across deletions, restorations and additions made elsewhere. That a card listed only in the info.plist copy is listed again, and that both copy styles are removed afterwards. In the while-asking test I check that the shown controller recorded exactly `showWindowWithoutFocus`.

A related case is a folder renamed by a sync program, which arrives as a copy under the new name and a deletion of the old one. The folder lookup should then follow the sheet by its uuid. A new folder that appears at the old path without being this sheet must not be taken for it. I plan to cover that in the tree tests.